When a number is too wide for its table column, we currently drop characters from its end, so 10000 shows up as 1000, a different and believable value, on screen and in print. An overflowing number should instead be shown as an unmistakable fill of "*" that fits the column.

Right now character text and numbers overflow the same way. Text starts at the column's x and loses whole characters from its end until it fits within the column width less 10. A number normally ends 20 pixels left of the right border, but when it is wider than width less 10 it gets the same truncation and is moved to start at x. Trimming is fine for words, but for numbers it is misleading: the leading digits alone read as a smaller number. I am keeping the trigger and placement the same: wider than width less 10, drawn starting at the column's x. The drawn content changes to as many "*" as the room takes.

That count needs the TextMeasure, probably by measuring "*" and fitting within width less 10. A column too narrow for even one "*" is an edge case I still have to decide. FittedCellText::text then has to point at a fill string rather than into the source, and I will note that in its comment. The implementation and its tests probably live elsewhere. Tests should check that 10000 in a narrow column never renders as 1000. They should check the mark's width stays within the limit and that it starts at x. They should also confirm character text is still trimmed by whole UTF-8 characters.